The folder tree's enumeration is moving onto the new off-thread listing path, and two existing behaviours are untested, so they could break silently. When a folder and its parent both fail to bind, the desktop should be listed with its children's correct id lists. Children must also attach under whatever tree node the caller passes.

As I read the controller, `Enumerate` takes an absolute id list, a mode and an optional tree node. When it cannot reach a folder it probably tries the parent first and then the folder itself. If both fail, it falls back to listing the desktop. The existing tests cover skipped failures and the no-tree case. Nothing pins what the fallback yields or which node children hang under, and the shell-probe command already lists through the producer instead of the controller. Before the controller is reworked the same way, I want these behaviours fixed by tests so the new path has to match them.

For the fallback I make both `home` and `calendars` fail to bind and enumerate `calendars`. The tree should hold exactly "Home". Its absolute id list must equal the fake namespace's own absolute list for `home`, not something built from the unreachable folder's ids, which is the easy mistake when the base folder changes. For the parent I pass an unrelated pointer as the node and check that the single resulting node records that pointer as its parent. That stops a rewrite from substituting a default or root node.